The watch's waits only wake for the wake pipe, the one descriptor the caller passes, and the wait chore's descriptor. Work is moving to long-lived workers that answer over descriptors, so an answer can arrive while the watch sits in an unrelated wait, such as a town lookup, and nothing notices until that wait's deadline. The waits should also wake promptly when any registered worker descriptor becomes readable. Each such wake must be one-shot: a wake that nobody takes up must never make later waits return at once and spin. A forked child must not inherit these registrations.

Right now wait_for_wake builds a fixed array of three pollfd entries: the wake pipe's read end, the caller's fd, and a third slot that starts at -1 and probably holds the wait chore's descriptor. It polls exactly three entries. Nothing else can interrupt a wait, so a worker's answer only gets read when some wait happens to name that worker's descriptor, or when a signal, a command or the deadline ends the wait.

I want a module-level list of descriptors that callers register, deduplicated on registration, with a matching way to unregister. The poll set becomes a vector: the same three fixed entries first, then one entry per registered descriptor. I rebuild the tail at the top of every loop pass, because the chore or pinger work inside the loop may change the list. When a registered entry has revents set, I drop it from the list and return wake_reason::signal. That reason already means "something changed, look around" to every caller, so I don't need a new enum value, and callers that ignore it just loop. Dropping the descriptor on that wake is what keeps things from spinning. A descriptor that stays readable because nobody drains it would otherwise make every later poll return immediately. Whoever does take up the answer registers again for the next one.

A few edge cases. The stop_flag check and the caller's own fd keep priority, since the caller's fd is checked before the registered tail, so a readable fd still reports readable. If the same descriptor is both the caller's fd and registered, the readable result wins and the registration stays. Poll errors other than EINTR still end with a deadline. After fork, forget_wake_signals_in_child must clear the list, the same way it already resets the chore.

The header needs declarations and a comment on the one-shot rule. The worker pool code probably registers each worker's answer socket after sending an order, and unregisters on shutdown. Tests should pin down several things. Writing to a registered pipe makes the wait return signal. A second wait without registering again blocks until its deadline. Registering twice yields one entry. A readable caller fd still returns readable. The child reset empties the list.